With German chosen as the interface language, several dialogs still show French text. This includes the rename question, dossier properties, save-as, archive, password and preferences windows, and every tab of the preferences. The existing test that checks German windows for French text does not cover these dialogs, so any French left in them goes unnoticed. Separately, the German save question still puts a space before its question mark, which is French typography. These dialogs should read fully in German, and the check should cover them, including every preferences tab, so the gaps cannot come back.

The GermanWindows test NoFrenchTextIsLeft builds a list of cases. Each case is a walk that opens a window and collects its VisibleTexts. The test runs each walk once with the German library and once with the French one, then reports any German text that also appears in the French run. Texts in the `same` set, pure figures matching the figures pattern, and folder paths starting with '/' are excused. The case list has the benchmark window, the manual-input question and the method-update window, but none of the dossier or settings dialogs. So I add Window<> cases for TRemplacerNom, TProprietesDlg, TSaveAsDlg, TArchiverDlg and TPasswordDlg, and include their headers.

The preferences dialog is harder. Window<T> only sees the tab that is current when the dialog opens, and text on hidden tabs is probably not collected as visible. Rather than one case per page, I write a TabbedWindow<T> walk. It finds every QTabWidget child, steps setCurrentIndex through each index, and unions VisibleTexts after each step. It needs `w.template findChildren` because w depends on T. If a tab widget is nested inside another tab's page, it will probably only show its texts when the outer tab is current, so the loop order might miss some. That needs a look if the preferences nest their tabs.

The preferences show a currency list whose entries are a name, a tab character and a symbol. The user edits these, so they are data, not interface text, and the same entries appear in both languages. Excusing texts that contain '\t' keeps them from being flagged, much like the path rule does for folders. The risk is that a real label containing a tab would also be excused. I accept that, because interface labels should not contain tabs.

The other changes bring the language library into line. The German cancel text becomes "Abbrechen" instead of "Annullieren". Spaces before '?' and '!' go away, so entry 2011 no longer reads "speichern ?". Print header texts move to the library as 7509 ("Exercice clos le ") and 7510 ("Page"). Label language names move to 8230 to 8232. For this file, that means SaveQuestionNamesTheDossierBelowAGermanQuestion must now expect "…Akte speichern?\rBäckerei" with no space. The French expectation keeps its " ?" because French typography wants it.

ProfilSaveDlg's header is included alongside the others. I still need to check whether it gets its own case or is reached through another dialog. The password and preferences dialogs live in settings::forms, and the dossier ones in dossier, so the namespaces differ between the new cases.

The tests should establish three things. Each new dialog yields no French text under German except the excused kinds. Every preferences tab is visited, not only the first. Any kNotTranslated marker is still reported as a missing German text. Companion tests elsewhere check the library for the punctuation and "Abbrechen" rules and for the menu items, so this file only needs to cover the windows.